Finding beep onsets in a decoded test clip's sound is coded inside beepOnsets, tied to one fixed loudness threshold and to the file's clock. New tests, such as DVD clips with a quiet pilot tone or drifting sound clocks, need the same detection at other thresholds and relative to the sound's first sample.

Right now beepOnsets does everything itself. It returns nothing when there are no channels. Otherwise it walks the first channel and counts samples whose absolute value is at or below 0.1. It starts counting as if half a second of quiet has already passed, so a beep at the very start still counts. When a sample rises above the threshold after at least sampleRate/2 quiet samples, it records streamStart + firstTime + i/sampleRate. A pilot tone at 0.05 stays under 0.1, but other callers probably want a different level or the raw offset from the first sample. So I am moving the scan into a shared soundOnsets(sound, level), which returns seconds from the first sample and uses a channel guard of <= 0. beepOnsets keeps its current behaviour by calling it with 0.1 and adding streamStart + firstTime to each result. That way its callers see no difference.

A test should pin down that beepOnsets gives the same times as before, including an onset right at sample zero. It should also check that a clip with no channels still returns an empty list.